The end-to-end client session test builds and checks frames by writing and reading raw byte offsets: the login it expects, the accepted login reply it sends, and the message-type bytes it watches for keep-alives and the leave notice. These magic numbers duplicate protocol knowledge that the shared protocol code already owns, and the other test suites are moving away from it. I want this test to describe frames by their meaning, using the same protocol definitions as production code. Then a layout change is caught in one place, and the test reads as a protocol conversation rather than byte arithmetic.

Right now the session test hand-assembles frames. `AcceptedLogin` starts from `MakeFrame(MsgType::Login)` and pokes byte 10 to 3, byte 11 to 20 and byte 15 to 1. The expected outgoing login is a zeroed frame with byte 3 set to 18, byte 14 set to 1, "alice" copied at offset 16 and "k3y" at offset 32. `FrameOfType` takes a raw `uint8_t` and compares it with byte 3, and callers pass 24 for keep-alives and 16 for the leave notice. After a leave, the test checks that byte 15 is 0. Every one of these offsets restates the wire layout. If the layout moves, this test and the real encoder could drift apart in different ways.

The protocol messages header already provides what the unit suites now use: `EncodeLogin`, `EncodeLoginReply`, `IsType`, `NoticeKindOf` and `notice::kStatus`. I'll include it and rewrite the test in those terms. One option is to keep the byte pokes but swap the numbers for named constants. That would still leave the test encoding the layout itself, so going through the encoders is better. It keeps the end-to-end test in step with `SessionTest`, `LoginReplyTest`, `ReconnectTest` and the proxy test, which all build frames the same way. `FrameOfType` changes to take a `MsgType`, so call sites say `MsgType::KeepAlive` and `MsgType::TableNotice` instead of bare numbers.

The main edge is the accepted reply's timeout field. The reply struct takes the timeout count without the plus-one; `LoginReplyTest` passes `timeoutsPlusOne - 1`. So the old byte value of 3 becomes 2 here, with turn seconds of 20 and an empty advert address. For the expected login I pass reconnect false, the name and key, and zero for token and hand number. I believe that reproduces the old frame, including byte 14 set to 1. I still need to confirm that `EncodeLogin` sets exactly those bytes and nothing extra. I also need to check that it returns an optional, since I dereference it. The leave check becomes "the notice kind is status", which should match the old byte-15-is-zero test. That is worth confirming against `notice::kStatus`.

The test should still pin the same behaviour. The first frame the client sends must equal the encoded login exactly. Keep-alives must be two frames of the keep-alive type, a measured interval apart. After the lobby sends 1024, a table notice of status kind must go out, and then the connection must close. The client must log in again when the lobby reopens. If the encoders reproduce the old bytes, the test keeps its strength while dropping the duplicated offsets.